Saving the rendered picture as a binary PPM (P6) or as a PNG is slower than it should be, and more so as pictures grow. The engine stores a picture column by column, but both writers build each output row by reaching into every column once, so each row walks the whole image buffer with a large stride. Saving should be noticeably faster for large pictures. The files must stay byte-for-byte the same: same header, rows top first, red, green, blue from each 32-bit pixel, and correct results for any width, height and stride, including heights that leave a short final stretch.

Today EncodeP6 and EncodePng each carry their own copy of the same loop. For one output row they fix a view row y (counting from Height - 1 down, because the view's row 0 is the bottom of the picture), then step x across the width, reading four bytes at base + x * XStep + y * YStep and splitting them into red (bits 16 to 23), green (bits 8 to 15) and blue (the low byte). Since the picture is kept column by column, XStep is the large step and YStep the small one, so every pixel of a row comes from a different column. Each row costs one scattered read per column, and the next row repeats the walk one pixel further along.

The remedy is to read each column in short contiguous runs. I'll add a small helper class that serves rows top-down from a band buffer: when a row outside the current band is asked for, it refills the band starting at that row, and for each column it copies up to kBand (16) pixels from one stretch of that column's memory into the band, spreading them across the band's rows. One stretch per column now covers 16 output rows instead of one. The band's first view row is Height - 1 - first, and the r-th band row comes from view row top - r, so the top-down order and the colour split stay as they are.

I considered transposing the whole picture into an RGB buffer first. That would be simplest, but it needs Width × Height × 3 bytes on top of the picture itself. The band costs only 16 rows' worth, which is still bounded by the width. It also lets both writers share one reader instead of two copies of the pixel loop: P6 passes each row straight to the sink, and the PNG row callback copies the row into the encoder's buffer.

Edge cases. When the height is not a multiple of 16, the last band holds fewer rows: count is min(kBand, Height - first), and rows past count are never asked for. The row width is clamped at zero when Width is negative, and EncodeP6 still returns before building any rows when the width or height is zero. The band's start marker begins at -kBand, so the first request always fills. A request for a row outside the band simply refills from that row, so out-of-order access still gives correct bytes, only more slowly. I should check that EncodePngRgb asks for rows 0 to Height - 1 in order. It probably does, and if it doesn't, the output is still right. In EncodePng the row size comes from image.Width without clamping, so I need to make sure EncodePngRgb never calls back for a picture with no width. The helper holds the ArrayView by reference, which is fine because it lives only inside each encode call.

Nothing outside these two writers needs to change. Their signatures, the header text and the sink usage all stay the same. Only the include of algorithm is new, for std::min.

A test should encode pictures with known, distinct pixel values and compare the bytes against a straightforward per-pixel reference. It should cover heights 1, 15, 16, 17 and 33, a width of 1, non-square sizes, and strides with padding between columns. It should do this for both P6 and PNG (decoding the PNG, or comparing the rows handed to the encoder), and it should check that a zero-size P6 is header only.